The report settings reader works out the Quentiva settings folder with its own copy of the environment rules that the application uses. The two copies can drift apart. The reader should always look in the application's settings folder, whichever variables are set, and still never create it.

Today QuentivaSettingsFolder chooses the folder from QUENTIVA_CONFIG_HOME, then XDG_CONFIG_HOME plus "quentiva/", then the home folder's ".config/quentiva/". It passes the result to ForceFolder and falls back to ProgramFolder when that throws. DefaultReportSettingsFolders repeats the same chain with a private getenv helper and adds a trailing delimiter at the end. It cannot call QuentivaSettingsFolder, because the reader must make no folder. That is why the logic was copied, and why a change to one copy could silently leave the reader looking in a different place. I will split the path computation into QuentivaSettingsFolderPath, which creates nothing. QuentivaSettingsFolder keeps ForceFolder and its fallback, and the reader calls the path function and drops its helper and the cstdlib include. The override now gets its trailing delimiter inside the path function, which matches what the reader did before.

The header comment needs to say which function creates the folder and which does not. A test should set each combination of override, XDG and HOME, including empty values that count as unset. For each case it should check two things: the reader's folder does not exist after the reader runs, and it then equals what QuentivaSettingsFolder returns and creates.